Searching for a moderately common word in a large note collection is slow to show its first screen. The list first looks through the newest notes for a screenful of matches. When the word occurs in roughly one note out of fifty to a few hundred, that look finds some matches but not a full screen. The list then waits for the whole search, which can cover thousands of notes, before it shows anything. The first screen of such searches should appear quickly, while the full count is still being read.

Today ReadFoundFirstScreenFirst calls ReadFirstFoundOn over the newest kFirstScan (2000) notes. If that scan yields `rows` matches, window->partial is set and the first screen is shown. If not, the scan's result is thrown away and the screen waits for ReadFoundOn to finish. Those discarded results still say something useful: how many of the scanned notes matched. That number gives a rough rate for the word, and from the rate I can estimate how deep a second scan must go to fill a screen. So I give ReadFirstFoundOn an optional `int* matched` out-parameter, defaulted to nullptr in the header so existing callers stay unchanged. It is set to 0 on every early return and to ids.size() after the query. Because the query is limited to `wanted` ids, the count is at most `wanted`.

The second scan depth is kFirstScan * rows / matched, scaled by 1.5 for margin and rounded up. I compute it in qint64 so the product cannot overflow. I run the second scan only when matched > 0 and rows > 0, and only when the depth stays within a cap of 20000. If nothing matched there is no rate to go on. If the word is rare enough that the depth would exceed the cap, the whole read is probably quick anyway, since the set is small. The second scan starts from a fresh copy of *window, because the failed first scan may have left `first` changed. Scanning deeper without limit, or in repeated steps, would risk costing as much as the full read. A single look sized from the measured rate avoids that.

The existing test should check the new count. When the scan is partial, matched equals `wanted`. When the whole result is empty, matched is 0. Otherwise matched is strictly between 0 and `wanted`.